The per-bank test files each define test helpers and a test-case struct with identical names inside their own unnamed namespace: the remittance builder, the function that adds a título, and the struct describing a rejected título. When several of these test sources end up in one translation unit, for example in a combined build, the definitions collide and the suite fails to compile. Each bank's test helpers should have a name unique to that bank so the tests build together, with every test keeping exactly the behaviour and golden-file comparisons it has now.

Right now the Banco 389 test file defines, inside an unnamed namespace, a `remessa` function that runs `TcbBanco389::GerarRemessa` and returns the lines. It also defines an `adicionar` function that builds a título from a template function, the Mercantil account, a nosso número and an optional value. A `CasoRecusa` struct holds the name, the mutation and the expected message for the parameterised rejection tests. The 422, 356 and 001 files use the same names for the same roles: `remessa`, `adicionar` or `tresTitulos`, and `CasoRecusa`.

An unnamed namespace only makes names unique per translation unit. If the test sources are compiled separately, nothing clashes. If they are merged into one unit, which is probably what a combined or unity-style build does, the names are redefined and compilation fails. The gtest suite names are already unique per bank (Banco389Test, Recusa389Test). So are the account constants (Mercantil, Safra, Real). Only the free helpers and the struct overlap.

I'll append the bank code to each colliding helper, giving `remessa389`, `adicionar389` and `CasoRecusa389`, and do the same in the other bank files (`remessa422`, `adicionar356`, `tresTitulos001`, `CasoRecusa422`, and so on). I could instead wrap each file's helpers in a named namespace, or keep these files out of the combined build. A suffix is the smaller edit and matches the convention the fixture classes already use, so it's easy to guess which file a helper belongs to. Excluding the files would only hide the problem. Helpers that are already unique, such as `detalhe` in the 356 file, probably don't need a new name, but I should check each one against the other bank files before leaving it alone.

Every call site has to follow the rename: the golden-file test that builds one título and then three, the layout-cases test, the rejection fixture's `TestWithParam` argument, and every element of the `INSTANTIATE_TEST_SUITE_P` value list. Each `CasoRecusa{...}` literal there becomes `CasoRecusa389{...}`. The name generator reads `info.param.nome`, and that field stays, so the generated test names don't change. Several files pass the same instantiation prefix, `Casos`. gtest probably combines it with the suite name when it builds its internal identifiers, so it shouldn't collide, but that is worth checking in a combined build.

The helper bodies must not change. The 389 builder ignores `GerarRemessa`'s result while the 001 builder wraps it in `EXPECT_TRUE`, and that difference stays. `adicionar389` keeps its `nullptr` default value and its function-pointer parameter, so calls with two or three arguments resolve as before. Continuation-line indentation of the longer signature may drift, but that is cosmetic.

No new test is needed, because the existing assertions are what has to hold. The 389 golden comparisons against 389-remessa-1.rem and 389-remessa-3.rem must stay byte-identical. The layout-cases test must still see 3 lines and the same column slices. The five rejection cases must produce the same messages. The real check of the fix is that the bank test sources compile in one translation unit without redefinition errors, and that all these tests pass unchanged when built either separately or together.